The command-line tool's tests still cover mostly the happy paths. Nothing checks that every command refuses a damaged ZIP without touching it or leaving temporary files. Nothing checks that an in-place archive edit killed halfway is undone the next time the archive is opened, or that a second open meanwhile is turned away. Nothing checks that an archive cannot be added to itself, that FIFOs are never opened, or that the binary loads no GUI library on a headless machine. Each test file also starts child processes in its own way. These gaps should be closed.

Today the `vdz` helper in this test class builds a QProcess by hand. It optionally sets a child-process modifier, writes the input, closes the write channel, waits up to 60000 ms and returns the exit code with stdout and stderr decoded. `can_mount_in_own_namespace` does its own version with a 10000 ms wait. The `vdz` helper does not check that the wait succeeded, so after a timeout its exit code is probably meaningless. The sibling test files have their own `run` helpers built the same way. I want one runner, `test::run_tool`, taking a `ToolOptions` (input, child hook, timeout, working directory) and returning a `ToolResult` with `code`, `out` and `err`. It lives in the shared support header, which becomes `core_support.h`, and every include of the old header has to follow. `Result` here becomes an alias for `ToolResult`, so the existing tests keep compiling unchanged.

The new tests need archives that another program has written, so `make_three` has Python's zipfile write a.txt, b.txt and c.txt holding "aaa", "bbb" and "ccc". Python writes no archive comment, which lets me take the end-of-central-directory record as the last 22 bytes. I corrupt it in three ways: the entry count at offset 10 set to 4, the central-directory offset at 16 set to zero, and a broken signature byte on the second central record. A fourth case puts 1000 junk bytes in front of the archive. I apply that only to zip-add and zip-rm, because readers may legitimately accept prefixed archives, while editing one in place is where the danger lies. For each fault and command the test expects exit code 1, an error mentioning ZIP, identical bytes on disk, no extracted `out/a.txt`, and no `.vdz-*` files, which `leftovers` looks for.

The killed-edit test is the delicate one. I write 128 blocks of 2^18 random quint32s, which cannot be compressed, so zip-add takes a while. I wait until the archive has grown more than 4 MiB past its original size, which means the old directory's bytes are overwritten, and then run `ls` while the edit is still going. It must fail with the "편집하고 있습니다" message and must neither undo the edit nor read half a file. If the process has already exited at either check, I skip rather than fail, since speed varies between machines. After SIGKILL, `unzip -tq` should reject the file. The next `ls` should then succeed with exactly three lines and no big.bin, and the file should be byte-identical to the original, with no leftovers. This test needs QProcess directly because it has to see the process state while the edit runs.

An archive added to itself must fail with "자기 자신" and stay unchanged. For FIFOs I place one inside src/folder and one at out/a.txt. Zipping the tree should still exit 0, name the pipe, report "2 files · 6 B" and give an archive unzip accepts. Unzipping over the FIFO should exit 0, name it, and still write b.txt. zip-add with the FIFO as the source must exit 1. Each case's output must name the special file, so that nothing is skipped silently.

`loads_no_gui_library` runs `ldd` on the binary and requires libQt6Core but neither libQt6Gui nor libQt6Widgets. This guards the headless use case at link level, which a behavioural test cannot do.

Beyond this file, the other users of the old helpers should move to `run_tool`. The production code probably needs a look too: an edit journal or lock that the next open checks, refusal of special files, the self-add check, and temporary names with a `.vdz-` prefix in place of `.part` files. Those are what these tests will pin down.